The kit writes the intro's end screen as ANSI art, but the web page maker offers no such file, and the command-line file carries today's date in its SAUCE record. The same content should give byte-identical ANSI art every day, whether it comes from the command line or from the page. That keeps builds reproducible without depending on SOURCE_DATE_EPOCH.

Right now Init writes end.ans from the built-in EndScreen through the host's EndScreenAnsi with the title "Advert end screen". Build writes ADVERT.ANS from the end screen inside the finished block, at offsetof(IntroAssetBlock, EndScreen). Both stamp the SAUCE date from Today(), which reads the clock or SOURCE_DATE_EPOCH. The web maker never makes the art at all, so it cannot match. I want one maker-level function that takes a whole content block and returns the ANSI bytes with a fixed title and no date. The command-line tool and maker_build can both call it, and the page then gets the art as a third result.

For Init, I can view the built-in IntroAssets as a block of maker::kBlockSize bytes and pass that. This probably assumes IntroAssets has the IntroAssetBlock layout, which I need to confirm. I also want one shared name for the output file instead of the literal in Build. In the host's EndScreenAnsi, the date and Today() go away as well. A test should check that the same block gives identical bytes on different days and with SOURCE_DATE_EPOCH set or unset, and that the page result matches the command-line output.